The strip views and level renderers pick up their colours from a global helper instead of being handed it like the settings, notification centre, strip manager and audio engine. The colour source should arrive through the same services bundle, so tests and benches control exactly what the views use.

Today StripViewServices carries four shared instances: the user settings, the default notification centre, the channel strip manager and the PELAudioEngine. The level displays and GPURenderer are built from the engine and settings alone, so anything that needs colours probably reaches for ColorHelper on its own. That hidden dependency is the problem. I am making ColorHelper an explicit member of the services bundle and a parameter of makePanelLevelDisplay, PanelLevelDisplay and GPURenderer. This keeps injection uniform with the other four. I am not letting the views keep calling the singleton internally, because that would defeat the point of passing services in.

Because the bundle is aggregate-initialised positionally, every construction site breaks until it passes ColorHelper::sharedInstance() last. That means this strip widget fixture, the strip views fixture, both benches and RemoteComposition. ChatServices also gains ColorHelper, placed after ChatColorManager. Tests should confirm that the strip widgets still build and render with the shared helper passed explicitly.